The configuration program talks only Czech. The window title, the input grid headings, the file dialog titles and filters, and the messages are all fixed Czech text, so an English-speaking technician cannot use it comfortably. I want the user to be able to choose the interface language from a menu: the desktop's language, Czech, or English. The choice should be remembered for later runs. If it cannot be saved, the user should be told. The rest of the program's windows (settings files, timeline, series) should follow the same choice, so the interface does not end up half translated.

Today the main window hard-codes its Czech text in several places. Some are `QStringLiteral` calls: the series file and folder dialog titles, the filter, the load-configuration dialog title and the "Chyba komunikace" message. Others are static constants. `kGridHeader` is a plain array of UTF-8 `const char*` turned into text with `QString::fromUtf8`. `kTitleNoPort` is a static `QString` built during static initialisation. The USB open-failure hint goes through `CzechText(failure)`, which by its name only ever produces Czech. Nothing gives Qt's translation machinery a way in.

The inline literals are easy: they become `tr(...)` so lupdate picks them up in the `TTermForm` context. The constants are harder. A static `QString` is built before any translator can be installed, so it would stay Czech forever. I will turn the no-port title into a function that builds the prefix plus `tr("Žádný port")` at call time, and use it in `FormCreate`, `StartUp` and `SetLinkOpen`. `kTitleStartup` only holds "COM1 - %1" after the version prefix, so it can stay as it is. The grid headers have to stay a static array. I will mark each entry with `QT_TRANSLATE_NOOP("TTermForm", ...)` so it is extracted under the right context, and translate it at the point of use in `SetUpInputGrid` with `tr(kGridHeader[c])`. For the USB hint I will switch to a `WindowText` helper, which I expect from the language header. It returns a translated `QString`, and I convert it back with `toStdString()` because the hint callback returns a std::string.

For the menu, the main window gets three checkable actions: desktop, Czech, English. They go into an exclusive `QActionGroup` and pair with an empty code, "cs" and "en". At construction I check the one whose code equals `term::ChosenLanguage()`. Triggering an action writes the code under `term::kLanguageKey` in `term::Preferences()`, calls `sync()`, and checks `status()`. If the write failed, the user gets a message saying the choice cannot be saved and holds only until the program closes. The lambda has to copy `code` explicitly, because a structured binding cannot be captured directly. It captures nothing else. `tr` is static, so it still works inside the lambda.

One edge case matters. A newer version of the program might store a code this one does not know. Then no action matches, the group has nothing checked, and the menu would look broken. In that case I fall back to checking the desktop entry, since the program will probably behave that way until the user chooses again. Applying the stored language at start-up, by picking the translator, probably happens where `ChosenLanguage` is read. That still needs a look rather than an assumption.

The same treatment has to reach the other windows, or the switch is only cosmetic. In the settings files window, `kFilter` is a static too, so it becomes a function calling `QCoreApplication::translate`. The comparison view and the series listing should show setting captions and values through `ShownCaption` and `ShownValue` instead of the raw Czech catalogue text. The timeline's recording filter and the series window's waiting text get `QT_TRANSLATE_NOOP` marks with their own contexts. The timeline's period text should use the locale's decimal mark instead of a hard-coded comma. The `.ui` file needs the new menu entries, and a translation source needs generating.

Tests should cover several things. With English installed, the no-port title and the grid headers come out in English. The checked menu entry matches the stored code, and an unknown stored code leaves the desktop entry checked. Choosing an entry writes the expected code, and a failing preferences store produces the warning message. With no translator installed, the Czech text stays exactly as before.